When the PulseAudio server is late for a turn, or keeps more than a period queued, render playback only catches up one period per tick, because audio reaches the server only when its tick comes. The client may already hold several queued periods that would cover the gap, so the output can underrun even though data is waiting. Render audio the server has room for should go to it right away, ahead of its tick, and a late server turn should be made up at once. The client must still see one period consumed per event, and nothing may be dropped or padded.

Today render_tick_locked does two jobs in one step. It copies one period out of the ring starting at ring_head_, wrapping around the ring's end, and writes it with pa_stream_write. Then it advances ring_head_ and reduces ring_frames_ by a period. Sending and consuming are tied together, so the server gets exactly one period per tick, however much writable space it reports and however many periods sit in the ring. When a server turn comes late, that deficit is recovered only one tick at a time.

My plan is to keep consuming on the tick and let sending run ahead of it. A new count, sent_frames_, marks how many frames from ring_head_ onward have already gone to the server. send_period_locked copies the next unsent period, at ring_head_ plus sent_frames_, writes it and bumps sent_frames_. render_tick_locked sends a period only if fewer than a period is already sent, then advances the head and lowers both ring_frames_ and sent_frames_ by a period. The client's padding and event spacing stay as they are. send_ahead_locked loops while the ring holds at least one full unsent period, and stops when pa_stream_writable_size returns -1 or less than a frame, or when a write fails. I considered running several ticks at once, but that would break the one-period-per-event spacing the header promises.

reset must clear sent_frames_, and the header comment should describe the new behaviour. Call sites that should invoke send_ahead_locked, probably on_write and the tick runner, still need a look. Tests should check that frames sent ahead are never sent twice when their tick comes, that the ring wrap is correct at the offset, that sending stops when writable space runs out, and that padding falls only as ticks pass.